The engine's own LIKE is only checked against SQLite on well-formed text, so nobody knows whether it agrees when a table holds broken UTF-8 (stray continuation bytes, overlong forms, surrogates, lone lead bytes). It must give exactly SQLite's answer on any bytes. When a search joins the verse file with the chapter catalogue and the verse file is damaged, the error must name only the damaged file, not the healthy one. Taking an exclusive lock on a table file at start-up must leave the file's contents unchanged. All three need tests that hold these behaviours in place.

Today likeAgreesWithSqlite carries pattern and subject as QString and converts them with toUtf8 just before calling SqlFunctions::matches. That conversion always yields well-formed UTF-8, so no damaged byte sequence ever reaches the matcher or SQLite. This is exactly where a hand-written matcher and SQLite's character reader are most likely to disagree. The columns have to become QByteArray, and the existing rows move over by calling toUtf8 once while building the data, including the backtracking rows.

Binding a QByteArray through QSqlQuery probably reaches SQLite as a blob. SQLite's LIKE would then not read it as text the same way, so the prepared statement wraps both parameters in CAST(? AS TEXT). The engine side then gets the raw pointer and the size cast to int. I am adding hand-picked damaged rows, each named after the reading it pins down. A stray 0x80 is matched by the character U+0080. An overlong form and a surrogate each equal U+FFFD. Two different damaged forms match each other. Continuation bytes run on after a sound character, and one character can span several bytes under "_". A lone lead byte, a damaged pattern against sound text, a form past U+10FFFF, and a five-byte form get rows as well. I am not decoding these myself. The rows say what SQLite answers, and the matcher in the other code has to follow.

Hand-picked rows will miss cases, so I am also adding likeAgreesOnRandomBytes. It uses a fixed-seed QRandomGenerator (27), so any failure reproduces. Each case is up to eight bytes drawn from a small alphabet weighted toward damaging bytes (0x80, 0xBF, 0xC0–0xC3, 0xE0, 0xED, 0xF4, 0xF8, 0xFF and so on). Wildcards go only into patterns. The test runs 20000 cases against one prepared statement. Two details matter. The byte array must start as QByteArray(""), not a null array, or the length-zero case would probably bind as NULL and LIKE would return NULL. And stopping at the first failure would hide how widespread a disagreement is, so the test counts disagreements and reports the total along with the first case in hex.

For the join I am writing damagedFileOfAJoinIsNamedAlone. In a sandbox it makes kjvbible.db writable and overwrites everything after byte 8192 with 0xff. It resets the Engine and runs the statement built by keywordStatement for "faith" in its three casings. The error must contain the native path of the bible file and must not contain "hapters.db". Leaving off the first letter covers either capitalisation of the catalogue name. Making the error name only the failing file is the engine's job and needs a look on that side.

For exclusiveTableLocksOutOthers I want proof that taking the lock writes nothing. The catch is that POSIX record locks belong to the process, and closing any descriptor of the file drops them. So reading the file while the Table holds its lock would quietly release it and spoil the rest of the test. I read the contents before the lock is taken, and read again only after Engine::reset, then compare the two with QCOMPARE.

A QRandomGenerator include is needed for the new test. The private slots list gets the two new test names in place.